When a packer signs in and the remembered-sign-in setting cannot be written, sign-in currently fails and the station cannot record. This happens with a full disk or with a folder sitting where the preference file should be. It fails the same way when an earlier remembered sign-in cannot be removed. A storage problem with preferences should not block work. The packer should be signed in for this run anyway, the failure should be logged, and the packer should see one Thai notice. The notice says what could not be stored or forgotten and why, in plain Thai, without the raw error or the file's path.

In AuthController::signIn, once the password matches, the code awaits saveRememberedUser or clearRememberedUser depending on SignInMemory. It does this before publishing the signed-in state. Neither call is guarded. If the preference store throws, for example because the disk is out of space or the path is a directory, the exception leaves signIn and the publish never runs. The packer stays signed out because of a settings file, which is the wrong priority for a station whose job is recording.

I want to catch the failure around only the memory step and keep the std::exception_ptr. I keep the existing `if (!self)` check and the publish unchanged, then deal with the failure afterwards. One option is to skip the memory step when the store looks unwritable, but that can't be known in advance. Another is to swallow the failure silently. That is worse for the forget case: the file still holds the earlier sign-in, so the next start may sign in without asking for a password. The packer must be told, and told to sign out again once the problem is fixed. So the two failures need different wording, and I split them with a small SignInMemoryFailure choice: notRemembered and notForgotten.

To keep the notice in Thai and free of the path, I rethrow the stored exception and look at its type. A PreferenceWriteError with a non-empty reason gives that reason. A FileSystemError goes through withSystemErrorName. If that adds a Thai name, I use the named message. Otherwise, if the problem is FileSystemProblem::noSpace, I fall back to systemErrorText(ENOSPC). Anything else gets the general phrase "บันทึกการตั้งค่าไม่สำเร็จ" alone. I expose the text as a free function, signInMemoryNotice, so it can be checked directly. It prefixes kSignInNotRememberedPrefix or kSignInNotForgottenPrefix, which probably need declaring in the header alongside the function and enum. Keeping those prefixes stable lets other code recognise these notices.

How the notice reaches the screen is not the controller's business. I add a Notice callback to the constructor, stored as notice_, and call it only when it is set, so existing call sites that pass nothing still work. Whatever builds the controller needs a look so it can wire the callback to the window's message area, and the header needs the new parameter and member. The error is logged through logger_->error with the exception in either case, with a message saying which side failed.

Edge cases: the exception ptr may hold something that is neither PreferenceWriteError nor FileSystemError. In that case I still sign in and show the general phrase. A disk-full error whose message has no recognisable system name still gets the full-disk wording through the problem classification. The notice is published after the state, so a UI reacting to the notice already sees the packer as signed in.

The tests should cover four cases: remember and forget, each with a full disk and with a folder in the file's place. The full disk can be a store wrapper that throws systemFileError(ENOSPC, path) on every write and delegates reads. The folder case is a real directory at the store path. Each case should assert that sign-in returns true and the user is current. It should also assert that exactly one notice arrives, containing the Thai reason ("พื้นที่ดิสก์เต็ม (No space left on device)" or the is-a-directory text) and never the path. For forget, the test seeds an incomplete remembered entry, so that start-up does not restore it and the sign-in has something to remove.